The results window offers "Save Calculation Record..." and "Print..." but nothing acts on them yet. Users need to save the last run's calculation record as a PDF and print the same pages. If there is no run yet, they should be told so instead of getting a silent no-op.

frmMain already owns the pieces that hang off the results window. ResultsLink owns the window, and ResultsExport is built from results_.window(), lastRun_ and dialogs_, so it reacts to the window's export requests without frmMain routing anything. The record and print requests have no owner like that. I'll add a RecordCommands member next to export_, built from the same three arguments in the constructor's initializer list after export_. Its constructor connects recordRequested and printRequested, and it exposes a recordCommands() accessor the way resultsExport() does.

Member order matters here: records_ must be declared after results_, so the window reference is valid when it is initialized. Both commands need a shared check for lastRun_ that tells the user when there is no run. Tests should pin that no-run message, the cancelled and empty-name save paths, the save-error message on failure, and the message shown when paintRecord paints no pages.